The AI client tests are out of step with how providers are now identified. The provider setting and the list from AiSettings::providers() now carry each provider's stable id, not its display name. The request builder is called with that id. The tests still compare display names and still pass names such as "Gemini" or "OpenAI (GPT-4)" when building requests, so they test the old contract. Each test file also keeps its own copy of the log-capturing message handler and includes the local HTTP test server from the AI source folder. The tests should check the id-based contract and share the test helpers that other tests use.

Today this test file works with provider display names. The provider table test builds a list of each provider's name and compares it with AiSettings::providers(). The model-fragment test and the OpenAI host test call buildAiRequest with a display name: the row's provider string in one, openai.name in the other. AiSettings::providers() now collects provider.id instead. AiSettings::setProvider takes either an id or a name and stores the id, and it keeps an unknown value as it is. So the stored setting is an id, and the request builder probably looks providers up by id. The old comparisons no longer hold, and passing a name may now give back no request at all.

I will change the table test to collect p.id and compare that list with AiSettings::providers(). The checks on default host, default model and current model stay as they are. In the fragment test I already resolve the provider with aiProviderByName(provider), so I will pass info.id to buildAiRequest. I will not convert every row to ids. The data rows stay readable, and lookup by name is still a valid way to find the table entry. The host test changes the same way, passing openai.id. aiHostPreferenceKey still takes the info struct, so the preference setup does not change. The checks further down that look providers up by name, such as the default model checks for "Claude AI" and "Gemini", can stay, because aiProviderByName still exists.

The second need is duplicated setup. This file, the batch translation test and the keychain test each define g_log, a saved previous handler and captureLog, and each installs the handler by hand; this file and the batch test also restore it by hand. I will move that into a shared support helper, LogCapture, with start, stop and lines. The logging tests then clear LogCapture::lines() before they run and go through it afterwards. The handler should still pass each message on to the previous one so the test output stays visible. lines() has to return a mutable reference, because the tests call clear on it. stop has to restore the exact handler that start replaced.

LocalHttpServer moves with the other test helpers. The include changes from the AI folder to the support folder here and in the batch and Whisper tests, and WhisperTestSupport moves the same way. The build files for the tests probably need their include paths or source lists updated so the support directory compiles into each test binary. I still need to check that, along with any other test that includes the old paths.

One edge case: std::as_const(LogCapture::lines()) has to bind to a real container, not a temporary copy, or the loop in keyNeverReachesTheLog would not compile, because std::as_const is deleted for rvalues. That is another reason for lines() to return a reference to the one shared list. The secret check itself stays the same. Every captured line, including the failed call and the timed-out Gemini call, must not contain "SECRET", and maskApiKey must still give the masked form with the percent-encoding kept.

The tests should pin down three things. AiSettings::providers() returns ids in the table's order. buildAiRequest with an id gives a body that ends with the expected model fragment and the expected URL for each host form. The captured log never shows the key. If a test built requests with a display name and got back an empty optional, the QVERIFY(request) check would catch it, which guards against a name slipping back in.